The filter controls in the left control panel and on the filter buttons look up band parameters by building string IDs such as "f_type" plus a band suffix. They also check two parameter trees. A typo or a renamed ID fails silently at runtime: rawValue just returns 0. I want these panels to reach each band's parameters through checked, typed references from the processor, so that such mistakes cannot slip through unnoticed.

Right now LeftControlPanel keeps parametersRef and parametersNARef and builds IDs with qvp::appendSuffix(stem, band). rawValue returns 0.0f when getRawParameterValue comes back null. FilterButtonPanel does the same through filterButtonBandId and, in parameter(), falls back from one tree to the other. The processor now exposes parameterRefs, which holds a per-band BandParameterRefs plus na.selectedBandIdx, and each entry carries a ParameterRef with a .parameter, a .value and get(). So I can drop both tree references. rawValue will take a pointer to a BandParameterRefs member, of type qvp::ParameterRef qvp::BandParameterRefs::*, and read (bands[band].*parameter).get(). A pointer-to-member fits better than another string or enum: it names the field directly, the compiler checks it, and no lookup can miss, so the silent 0.0f fallback and the two-tree search go away.

Other code has to follow. ScopedParameterListener, ButtonCusAttachment, attachBoxes and attachSliders need overloads that take a ParameterRef, and ResetComponent should take parameterRefs. The header comments should name the fields rather than the old string IDs. A test should check that each band's refs point at the same parameters the old IDs resolved to, including selectedBandIdx. It should also check that attaching a band wires the bypass and fType listeners to that band.